On a Wayland session, global shortcuts do not work at all. The service turns off X11 key grabs there, because an X grab only sees keys typed into X programs, and it has nothing to use instead. Every registration fails, and only the push-to-talk control on the session bus is left. Users on Wayland desktops need push-to-talk and other global shortcuts to fire system-wide, the same as on X11. Where the desktop portal offers global shortcuts, registration should succeed, and each press and release should reach the registered handler. X11 sessions should behave as they do today.

Today `GlobalShortcutService` has one way to take keys, the `X11KeyGrabber`. It is created only when `Options::useX11` is true. `sessionOptions()` clears that flag when the platform name starts with "wayland" or when `XDG_SESSION_TYPE` is "wayland". In that case `registerShortcuts` returns false immediately because `m_grabber` is null, so a Wayland user gets nothing. Wayland sessions should use the desktop portal's GlobalShortcuts interface instead. I'll also treat a non-empty `WAYLAND_DISPLAY` as a Wayland session, so the X path is skipped under XWayland-style setups.

The portal talks over D-Bus and answers asynchronously. A blocking call is the obvious quick fix, but it would stall the event loop while the portal's dialog is up, so both `registerShortcuts` and `unregisterShortcuts` become `QCoro::Task<bool>`. They take their lists by value so the lists survive suspension. The header needs QCoroTask, a forward-declared `PortalGlobalShortcuts` owned as a QObject child, and a `usePortal` option. The X11 body moves into a private synchronous `grab()`. `bindInPortal()` wraps the portal round trip. The portal binds a whole set at once, so each registration must send the union of `m_handlers`' keys and the new shortcuts, not only the new ones. Portal `activated` and `deactivated` signals map onto `deliver` as Pressed and Released, matching the grabber.

Suspension creates a few edge cases. The service may be destroyed while a bind is pending. A `QPointer` check after the `co_await` prevents touching freed state, and the call returns false in that case. Another registration for the same combination can finish while this one waits, so I check `m_handlers` again after resuming and fail if there is a clash. Up-front validation stays all-or-nothing: an empty list, a missing handler, an already-registered combination or an unparseable accelerator all fail before any portal traffic. Unregistering on the portal path probably needs to rebind the reduced set. I still have to work that out. `usesPortal()` is reported separately from `canGrabKeys()`, because the portal may exist but not offer the interface.

Callers change as well. `DesktopHostServices` must `co_await` both calls and handle a missing service explicitly. Tests should use a fake portal on a private bus. They should check that registration succeeds and that press and release reach the handler, and that a second registration rebinds with the earlier shortcuts included. They should also check that a duplicate arriving during a pending bind fails, that destroying the service mid-bind is harmless, and that X11 behaviour stays unchanged.